Every consumer of the spline toolkit, whether analysis code or tests, writes its own unique_ptr deleter around destroy_curve. It also hand-frees the arrays that toolkit routines such as s1356 and s1850 hand back, using std::free and destroy_isect_curve_array. The copies drift apart. Some use a functor and some use decltype(&destroy_curve). Frees written inline are easy to skip on an early return. The toolkit should give a public way to own the curves, double arrays and intersection-curve arrays it returns, so callers release them without ad-hoc deleters. Its intersection headers should also be reachable through a public include rather than internal subdirectory paths.

In this measurement file an anonymous-namespace CurveDeleter wraps destroy_curve in a CurvePtr. InterpolateClosed calls s1356 and frees the returned params with std::free straight after the call. Crossings calls s1850, copies par into params only when status is non-negative, and then frees par and calls destroy_isect_curve_array on curves by hand. The file also includes spline/isect/isect_records.h and spline/isect/subdiv.h directly. That reaches into the toolkit's internals for what is really the public s1850 entry point.

The same deleter sits in several other analysis files and tests, each written a little differently. The toolkit should own this once. I'll use the shared CurveHandle for curves, ToolkitArray<double> for malloc'd parameter arrays, and IsectCurveArray for the curve list together with its count, all from spline/handles.h. I'll switch the includes to spline/isect.h. Keeping the local deleters would leave the duplication in place, and inline frees stay fragile. I'd rather not copy par into a vector and free it early, because taking ownership right after the call is simpler to read.

Ordering needs care. In Crossings the owners can be built before params.assign reads par. That is fine, because ownership only changes when and how the memory is freed. The owners have to cope with a null par or curves on failure, as the old code did. I assume the handle types accept null, since the old std::free and destroy_isect_curve_array calls ran even when status was negative. That still needs a look in handles.h. In InterpolateClosed the owned params must outlive nothing past the function, so a local const owner works. The return type becomes CurveHandle, and MeasureWallContours declares vesselCurve and lumenCurve with it. Returning nullptr still builds the handle from null.

Other files move with this. The drawn-wall fitter and the reference and edit tests drop their deleters. edit_testutil keeps CurvePtr as an alias so existing tests still build. Tests that called destroy_curve by hand, as in the join and raise-order cases, hand the curve to an owner instead. Tests that include subdiv.h for internals move to the detail path. What tests should pin down is that the converted call sites behave as before, and that no leak shows up under a sanitizer run on the s1850 reference test.